When the command line writes its superelevation table to a .csv or text file and the write fails, the user gets only a generic "cannot write the file" message with no cause. I want the same whole-or-nothing file writing that the window layer does, with the real reason (for example, a full disk) reported on stderr. I also want the core's file handling to be testable without touching the disk.

Today the core's RunRoute writes CSV and text output itself. It uses WriteWholeFile, which writes a ".part" file and then renames it over the target. The result is a plain bool, so any failure turns into the fixed "无法写入文件…。" message. PDF already goes through an injected PdfWriter that answers with a Delivery and its reason, and main passes WriteReportPdfWithoutWindow for it. That PDF failure message wraps the reason with its own "无法写入文件“path”：" prefix. I want both kinds of output to go through the window's layer, which probably uses QSaveFile. So I replace PdfWriter with a FileWriters pair (pdf and bytes), each returning a Delivery. The reason becomes the whole message, because the file unit already words it.

In main, the include changes to the command-line files header and RunCommandLine now receives CommandLineFileWriters(). That function needs to exist there and supply both writers. When no bytes writer is given, the run is refused with status 1 and the generic "无法写入文件“path”。" message. The tests should pass a capturing writer and check that the exact CSV and text bytes reach the given path. They should also check that a Failed reason shows up as "superelevation：reason\n" with status 1, and that a refused table writes nothing.